Both programs can already replay a recorded machine from its CPUID dump (--cpuid-dump) and against a simulated clock (--clock-mhz). They still read the live kernel files under /sys and /proc, though, so a recorded machine's clocks, loads, temperatures and power can't be shown. Users want a --sys-root DIR option, like lscpu's --sysroot, that points both programs at a recorded machine's kernel files.

Today the shared header declares ReadReplayOption, which handles --cpuid-dump and --clock-mhz for the window program and for halvane-report. It rejects a missing, empty or bad value and an option given twice. WindowOptions carries only those two replay fields. The cleanest way to add a third replay option is to widen ReadReplayOption with a std::optional<std::string>& sys_root out-parameter and handle --sys-root there, with the same "given twice" and empty-value errors. That way both parsers pick it up at once. Writing a separate branch in each program would duplicate the checks. WindowOptions gets a sys_root field, and its defaulted operator== covers it.

Whether the folder exists is a separate question from parsing. Tests of the parser shouldn't depend on the filesystem. So I'm declaring a CheckSysRoot that throws ArgumentError when the folder can't be listed, and callers such as report's main run it after parsing. Both callers of ReadReplayOption have to pass the new argument, and each usage text needs the new option. Tests should pin down that --sys-root is accepted, that an empty or repeated value fails, that a missing folder is reported, and that options compare equal field by field.